When window 0's whole frame is presented again, for example on a repaint the window thread asks for, a movie playing over the window is painted over and vanishes until its next frame. The movie should show its frame again right after the whole window is repainted. The movie player code also needs to be able to ask for that full repaint of the game's picture.

Today RepaintNow, inside the anonymous namespace, resets the root layer's presentRect to the full layer, presents the frame and sets needsCompose. It is reached from RepaintWindow when no engine thread runs, and from ServeRepaintRequest on the frame thread. Nothing tells the movie player that the window was overdrawn, so a movie covering window 0 stays hidden under the freshly presented picture. I rename the function to RepaintWindowNow and move it out of the anonymous namespace, declaring it in the shared header, so the movie code can present the game's picture whole when a movie stops or is replaced. After presenting, and only for index 0, it calls the g_movieRepaint hook if the player has filled it in.

The hook lives as a function pointer, not a direct call, matching how g_movieCoversWindow is already wired. The movie side's RepaintMovie checks s_player and CoversWindow itself. It does not take s_movieLock, because that lock must never be held while a frame is presented. It runs on the frames' thread, which owns the player. A test should pin down that after a whole repaint with a covering movie the movie's frame is on top. It should also check that other windows, or window 0 with no movie, behave as before.